The anim-loading and picture-to-planes path still requires the interpreter state, even though it never uses it for anything. That forces callers like sprite loading and playanimdisk to have a state on hand just to load frames. The vector renderer also accepts a background colour and a state that it ignores. These helpers should be callable without the interpreter, and their signatures should carry only what the work actually needs.

Right now anim_load takes a qmState* only so it can hand it to picture_make_planes. That function in turn forwards it only to image_render_vector for vector pictures. image_render_vector already leaves its qmState* parameter unnamed and never reads its uint32_t background argument, and every caller passes 0 for it. The bgpic path even has to reach for picture_state() just to fill that slot. So the state is plumbing with no consumer. I could keep it and document it as unused, but that keeps the false coupling and the misleading "background" comment. Dropping the parameters from the bottom up is the honest fix. There is no default value or overload to maintain.

First I drop the state and background from image_render_vector and its header. I also remove the then-unneeded forward declaration of qmState there and trim the comment that described the background. Then I remove L from picture_make_planes and from anim_load, along with their declarations. After that I update every call site: cmd_loadanim, cmd_playanimdisk_impl, sprite_from_file, cmd_loadbrush, cmd_loadbgpic, cmd_scalebrush and bgpic_render_at_size. Behaviour should be unchanged, so the existing load and scale tests for bitmap and vector pictures should pin that down. The build itself catches any call site I miss.